"Guardar como" silently overwrites another format file that already exists under the chosen name, so a single click can destroy unrelated work. The user should be asked before another existing file is replaced. Answering No must leave that file and the unsaved-changes mark untouched.

Today GuardarComo asks for a name through PedirGuardar, appends ".nta" with ConExtension when needed, and passes the result straight to GuardarEn. Nothing checks whether a different file already sits at that path, so it gets overwritten. I want to normalize the name first and only then test for the file, so that "otra" and "otra.nta" refer to the same target. I skip the question when the chosen name equals Archivo, because re-saving the current document over itself is expected. I use the non-throwing fs::exists overload with an error_code so a stat failure does not abort the save. The prompt is a Yes/No MessageBox with No as the default button, and anything other than IDYES returns false before GuardarEn runs. I also update the header comment to describe this.

In the test I create "otra.nta" with known contents, return "otra" without the extension from PedirGuardar, and mark the document modified. With No queued, the test should check that GuardarComo returns false, the file contents are unchanged, and the mark stays set. With Yes queued, it should check that the call returns true, the file is rewritten, and Archivo becomes the ".nta" path.